Several test files each carry their own copy of the helpers that build a one-column or one-row test matrix, and the copies have already drifted apart in how they fill the column pointers. I want one shared definition, so every test builds these shapes identically.

This file defines `column` and `row` privately, and the norm-kernel tests do the same. The mex tests have their own `column` that returns an `Array`. The two `column` copies fill `jc` differently. Here it is appended to with `push_back(values.size())`, while the norm copy assigns `{0, values.size()}` outright. So this copy only comes out right if `jc` already starts with a leading 0. I still need to check how `TestMatrix` initialises `jc`. `row` likewise only appends `j + 1`, so it relies on that same starting content.

I am moving both helpers into the shared header next to `TestMatrix` as `inline` functions. The `column` there uses the explicit `{0, n}` form, so it no longer depends on what `jc` holds at the start. After that, this file and the norm tests drop their copies. The mex tests' `Array`-returning `column` would clash with the shared name. I am renaming it `column_array`, built as `as_array(column(values))`, and updating its callers. Tests should pin down an empty column (`nrows` 0, `jc` {0,0}), along with the worked examples that go through `column_array`.